Deleting a folder breaks down on very deep trees. When a tree nests far enough that its full paths exceed what the system can name, or is deeper than the number of files the process may hold open, the delete should still remove everything. It currently cannot be relied on to do so. The delete also needs to honour a stop request, like the other long operations: stopped between two entries, it should report failure and leave what it has not reached untouched. A cleanup that dies on a deep tree, or cannot be cancelled, leaves users with half-removed folders.

DeleteDirectory takes a path and a flag. In the new test, true empties the folder and false also removes it. Today it probably walks the tree by building full paths, or holds one open descriptor per level. Either way, its depth is capped, by the system's path length or by RLIMIT_NOFILE. A tree nested deeply enough hits one of those caps, and the delete fails part way.

The project now has WalkTree over Folder handles, with a visitor and an optional stop flag that yields kInterrupted. Its own tests lower the descriptor limit, so it is probably meant to stay bounded at any depth. I want DeleteDirectory to remove entries through that walk, relative to each folder, rather than growing strings and opening paths. It should also take the same optional stop pointer and return false when interrupted. Writing a second descriptor-bounded recursion just for deletion would duplicate the hard part. The walk already handles ordering, unreadable folders and stopping, so I would rather reuse it. Callers of DeleteDirectory elsewhere probably need checking once the signature gains the stop argument. A default of null should keep them compiling.

The tests should pin two things. First, a chain of 300 levels with 40-character names, one file per level, must go entirely under a descriptor limit of 64. That means emptying it, then removing the root, then restoring the old limit before asserting, and finally checking the root no longer exists. Second, a stop flag already set must make the delete return false with both files "a" and "b" still listed. Checking the stop before the first entry, even if only once per folder, is enough to make that hold.